When the first converted time history (a WAVE block) fixes the file's data length, its data record is looked at twice: once to check that it holds enough values, and again to read them. The record should be read once, with the length check done on that same read. The data length should be fixed only when that history's values were actually read, so that a damaged first record does not decide the length for the histories after it.

Today, for the first WAVE block while nwave_ is still 0, create_data_array peeks at the record length through peek_record_length and refuses the record if it holds fewer than nsize2 real4 values. It then sets nwave_ and sizes a_, and only after that does read_record go over the same record again. This means two separate trips over the framing for one record. It also means nwave_ is fixed even when the later data read fails. The other converter is moving to reading a record once and taking views of it, and Channels now offers a sized read: the caller picks the items from the payload length inside a single read. For binary channels this goes to the reader's read_sized. Otherwise it falls back to peek plus read. So I am folding the check and the read into one function, read_first_history. Its chooser refuses with holds false when payload / sizeof(real4) < values. Otherwise it assigns a_ and hands back the one item. The caller takes its status straight from it, so the separate ok-guarded read goes away.

There are edge cases to keep. An nsize2 of zero or less gives zero values, so the check always passes and an empty span is read, much as before. nwave_ is now set only when the read returns ok. After a failed first read, a_ may already be sized but nwave_ stays 0, so the next WAVE block is treated as the first again. That is a behavioural change a test should pin down. Tests should also cover a record too short for nsize2, which should give short_record and write no data record. They should cover a damaged or cut record and a whole record, and probably check that the fallback path on non-binary channels gives the same statuses.